Under AddressSanitizer the MP3 encoder library cannot be loaded by its plain name. The program's RUNPATH points at the bundled "lib" folder, but the sanitizer's runtime does the dlopen and does not see that RUNPATH. So the plain-name search misses the library, and the loader falls back to the registry path. The sanitized tests and builds then behave differently from normal ones. The loader should also find the library in the bundled folder beside the executable when the usual search misses it. Tests must pass both with and without the sanitizer.

Today `LoadGogoDll` first opens `search.libraryName` through the normal library search. If that fails, it keeps the error and tries the path built from the registry's INSTPATH. The plain name normally works because the executable's RUNPATH names the bundled lib folder. Under AddressSanitizer the dlopen comes from the sanitizer runtime, so that RUNPATH is ignored and the load fails, or falls through to the registry.

I'll add a middle step. When the plain-name open fails and the name has no '/', I build the path in a bundled folder and try it. If the file exists (checked with `access(F_OK)`) and opens, `strLoadedFrom` records that full path. If it exists but fails to open, I append that error to `why` after a "; ". The registry step then runs under `if (!dll.Loaded())` instead of sitting inside the else branch, so it is still reached after a bundled miss. I check for the file's existence first so that a missing bundled copy does not fill the error text with a second "not found".

The folder comes from a new `bundledFolder` field in `GogoSearch`. When it is empty, it defaults to `ExecutableFolder()/../lib`, lexically normalized, which mirrors what the RUNPATH names. I put it in the search struct rather than hardcoding it, so tests can point it at a temp directory the way `registryPath` already works. A name containing '/' is already a path, so the bundled step is skipped for it.

The test fixture's `Search` helper should set `bundledFolder` to the fake libraries' directory. That way the existing plain-name test passes either way. Its `strLoadedFrom` expectation must accept either the plain name or the full fake path. A new test should copy a fake library under a name no search can find into a temp "lib" folder. It then checks that loading succeeds and that `strLoadedFrom` is exactly that path. Separately, the error box now uses `ui::kAppTitle` in place of `kDefaultCaption`, so the caption expectation becomes "Mivo".